At high zoom, x3 especially, the menu captions in the main window get cut off with an ellipsis, e.g. "デー…ード", even though the menus grow with the page. Every caption should stay whole at every zoom. Zooming back down should return the menus to their normal width, and reopening a menu should never widen it.

Today ApplyZoom sets the zoomed menu font on the menu bar and on each QMenu in menus_, then leaves the width to Qt. At large sizes the style's measurement of the item text comes out slightly short, so the menu elides its captions. The fix I have in mind is to give each menu a minimum width of its sizeHint plus one em, taking the em from fontInfo().pixelSize() after the new font is set. That is simpler than overriding the style or measuring every action's text myself. The catch is that a QMenu's sizeHint never drops below its minimum width. If the old minimum is left in place, zooming from x3 back to x1 would keep the wide menu, and each reapply would add another em. So I reset the minimum to 0 before changing the font and reading sizeHint.

A test should open each menu-bar menu at x1, then at x3, then at x1 again. It should check three things. At x3 each menu is more than twice its x1 width. Opening the menus a second time at x3 gives the same widths. After returning to x1 each menu is no wider than its x1 width plus one em. I also include QMenu explicitly wherever it is now used.